A client that resolves a method or property path by name gets no description of the entry it has reached. There is no way to learn which data type describes it or what its path text looks like behind its object. A by-name entry query should return both.

Today the header exposes LnkIsPropertyAhead and LnkParseAccessor for walking a path into methods and properties. Nothing answers "what type describes this entry" or "how is it spelled as a path segment". A new by-name entry group, EntryByName, presumably needs both. I am declaring two helpers next to LnkParseAccessor, with LnkDynSymbolArrayEntry forward-declared so the header stays light. For the type, a property's type is its getter's return type, looked up through FindDataType. A property with no getter yields null. A method yields its interface type, which may also be null.

For the text, I take the getter record, or the setter when there is no getter. I drop the five-character accessor prefix only for a property whose name is longer than that. I write "." for a property and "#" for a method, wrap any interface as "<<name>>", and null-terminate. The function returns 0 when the text does not fit the buffer, including the terminator, or when there is no record. The path-calls test table gains an "E" command sent with EntryByName. It should pin down property versus method prefixes, interface wrapping, and a getter-less property.